Comparing a group of same-size files block by block allocates much more than it has to. For every member it keeps its own growable buffer and resizes it for each block, and that zero-fills memory that the read then overwrites at once. With many candidates and large blocks this costs time and memory. The comparison should do only the reads and compares it needs, with the same grouping result and the same skipped-file reporting.

Today compareSideBySide keeps a std::vector<std::string> with one entry per member. On each block pass, every member still in a class gets buffer.resize(length) and then readBlock into buffer.data(). Each string grows on demand. On the first pass, and whenever a string grows, resize writes zeros into bytes that readBlock overwrites right away. The memcmp between parts also goes through buffers[part.front()].data(). The work is redundant, and the memory ends up scattered across many separate allocations.

I plan to allocate one uninitialised char array up front. It gets one slot per member, each slot min(kBlock, size) bytes, and a small lambda returns the pointer for member i. Skipping initialisation is fine because memcmp only looks at the first length bytes. readBlock must have filled those bytes, since a failed read makes the member continue and leaves it out of parts. I still need to check that length never exceeds blockSize on any pass, which means the last short block has to be clamped to size - offset. I should also check the multiplication members.size() * blockSize. When size is zero or the member list is empty, the array would have zero length, so I take max with 1. A test should cover files of different lengths, including exactly kBlock, one byte over kBlock, and empty files. It should also cover a member whose read fails partway through, and check that grouping and leftOut match what the code produces today.